Whatever a frame keeps from the dead-reckoning result's arrays, such as cached geometry, has no way to tell that the arrays were rebuilt. So stale data can stay on screen after a rebuild. Each built result needs to carry something that changes with every build.

Today build_dead_reckoning returns a fresh DrResult whose track, scene and badge arrays are filled from the channels. Nothing in the result tells one build from the next. Comparing sizes or pointers is unreliable, since a rebuild can produce the same point count or reuse storage. So a consumer that derives something from those arrays has no cheap test for staleness. The simplest fix is a serial number. DrResult gets a build_serial field that defaults to 0, meaning "not built by the builder". The builder stamps it from a function-local static std::atomic<std::uint64_t>, pre-incremented, so the first real build gets 1 and never collides with the default. I make the counter atomic because builds may run off the main thread. It is static inside the function so no header or global needs to change.

Consumers still need a look: they should cache the serial they built from and rebuild when it differs. A test should pin down that two successive builds give distinct nonzero serials that increase, and that a default-constructed DrResult has 0.